A journal line records when a booking was received and what the request said, but not where it came from. When two terminals share cards, or a terminal misbehaves, there is no way to tell from the journal which device sent a booking. Each line should also record the terminal's network address and port, and its terminal number when the terminal has reported one. Existing journals must still read back. Payroll staff also want to export bookings as a CSV file they can open in a spreadsheet, with the terminal and address as columns.

Today journal_line writes six keys in a fixed order: received, card, fkey, date, time and request. read_journal_line accepts only string values and passes over unknown keys, so Booking has no place for anything about origin. I want to add two trailing keys. "peer" is a string written through the same key lambda, so any bytes keep the existing string/base64 handling. "terminal" is a bare JSON number, or null when the terminal has not reported one. I pass the origin as an optional pointer to a small Origin struct, with terminal -1 meaning null. Callers that have no connection keep writing the old six-key line, and the old signature still compiles.

Reading needs a special case. "terminal" is the only non-string value, so before reading a string I branch on the key name and call a new number_or_null on LineReader. It takes either the literal null, stored as "", or a run of up to 18 digits kept as text. Keeping digits as text avoids overflow questions and is enough for display and CSV. Booking::peer and Booking::terminal must be cleared at the start of each read, because a reused Booking would otherwise carry values from the previous line into an old-format line. Anything else in "terminal", such as a string or a sign, has to fail with a clear reason. The header comment needs updating: the example line, the key order, and a note that older lines still read.

The bookings subcommand gains --csv OUT, which cannot be combined with --json. That needs a real option parser in place of the size checks, plus RFC 4180 quoting. Tests should check four things. A line written with an origin round-trips peer and terminal. A null terminal reads as "". A six-key line reads with both fields empty. A non-numeric terminal is rejected.